Generated instalment cheques do not add up to the total typed in. Every row gets the same rounded share, so 1000 over 3 rows prints three cheques of 333.33. A fractional count divides by the fraction itself: 1000 over "2.5" gives two cheques of 400.00. The rows should always sum exactly to the total, with the last cheque taking the remainder and never flipping sign. The grid should show the running sum of its amounts. Pasting should stop changing data without a word: reject the whole paste and name the offending lines when a date is not a date or an amount has more decimals than the account.

Today `generate` parses the count text as a currency and passes it to `share`. `share` divides the raw total by it in 128-bit arithmetic and rounds half away from zero, and every row gets that one value. Two things go wrong. The rows never absorb the rounding error, so the printed cheques miss the total by up to n half-units. The divisor is also the typed count, not the number of rows made, so "2.5" splits the money into 2.5 parts and writes only two of them. I want to divide by `n`, the row count actually produced. The total is first brought to the account's decimals by going through `amountText` and back, so 100.005 at two decimals becomes 100.01 before any splitting.

Once the total is at the decimals, its raw value is an exact multiple of `pow10(4 - decimals)`. I can work in whole units with plain `qint64` division: truncate, then step one unit away from zero when twice the remainder reaches `n`. The last row is the total minus (n − 1) shares, which makes the sum exact by construction. I considered spreading the extra units over several rows instead, but that gives cheques of differing amounts scattered through the batch. One odd final cheque is easier to read and check.

The sign case needs care. With 0.06 over 12, rounding gives a share of 0.01, and eleven of those exceed the total, so the last row would be −0.05. So when |each|·(n − 1) exceeds |units|, I fall back to the truncated quotient. Here that makes every row 0.00 and the last 0.06. The same guard keeps `each*(n-1)` within the total's magnitude, so computing the last row cannot overflow, and the old optional return and range check on `share` go away. Negative totals split symmetrically: −100 over 3 gives −33.33 twice and −33.34. A single row just carries the whole total.

The form wants the sum under the amount column. I am adding `total(rows)`, which adds the raw amounts with an overflow check and returns nothing as soon as one amount is not a number, so a stray text cell blanks the label rather than showing a wrong figure. An empty grid sums to zero. The form shows nothing when there are no rows, which is probably what it should do. `startChanged` becomes `needsFirstFree`, so the caller only fetches the first free number when it has to refill the box, instead of passing in a value it might not need.

In `paste`, an unparseable cheque date currently falls back to today without any notice. An amount is parsed with `fromText` and reformatted, which rounds 10.005 to another cheque's value. Now an empty date field still means today, but a non-empty non-date marks the line refused. Amounts go through `Runtime::exactAmount` at the account's decimals. A number with too many decimals is refused, and non-numeric text is still kept as typed, so validation can flag it as before. If any line is refused, the rows are dropped and only the line numbers come back, so the form can report them and take nothing. The header comments and return type change with this, and the form needs a hidden message label for the refusal.

Tests should pin the share and last row across a table of totals, counts and decimals. That table should include 0.06/12, 0.01/3, a negative total, 100.005 rounding first, 2.5 rows and a single row. For each case the test should also assert that the sum equals the total at the decimals, and cover `total` on a non-numeric cell and on an empty list. The six-row date test now expects five 166.67 and a 166.65.